The UI tests read and write files through the fixture, as in f.readFile and f.writeFile, even though these helpers do not depend on any fixture state. This is noisy, and it ties plain file I/O to a fixture object. Test code should call the file helpers directly, the same way in every test file.

In this test, the save file is written with f.writeFile, and the generated tarvex.cfg is read with f.readFile. Only the path matters to either call, and the path is already built from f.appFolder or f.gameFolder. So the fixture is just a namespace for these helpers. Other tests use the same pattern. The keyboard test even reads TARVEX_TEST_DATA through the fixture, which has nothing to do with the fixture at all. I am making readFile and writeFile free functions, probably in the UiFixture header, rather than static members. A static member would still need a UiFixture:: prefix and would keep the helpers tied to that class.

Here the work is only to drop the f. prefix at both call sites, and the paths stay exactly as they are. I still need to check that every caller in the other test files is updated and that the member versions are gone, so nothing calls them by the old form. After that, the equivalence test should behave as before, with the window script and the CLI script compared byte for byte. No new test is needed, because the existing assertions already fix what gets read back.